The log-truncation test works out its expected result by repeating the truncation rule itself: it cuts the tail, looks for the first CR or LF, and skips past it. If that copy is wrong in the same way as the real code, the test still passes. It also builds about 10 KB of numbered lines for every run. I want each case to state plainly whether the log is cut and which bytes remain after the notice. The lone-LF case should be covered, and redundant rows should go, so the tests stay short and easy to read.

Today `AlogTruncate.KeepsCompleteLinesOfTheTail` builds a log of numbered "entry number N\r\n" lines until it passes 10000 bytes. For each case it decides `cut` from `limitKb` and the data size. It takes the last `limitKb * 1024` bytes, finds the first CR or LF, and keeps what follows, skipping two bytes after a CR and one after an LF. The assertion then compares the file against the notice plus that computed tail. The expectation is only as good as this small reimplementation, and it never looks at a lone LF in a place where the rule would matter.

I'll give each row literal `cut` and `kept` fields and drop the derivation. Three rows cover a cut: 3000 bytes of 'x' at 1 KB, where the tail has no line end and only the notice remains. Then 100 'a', CRLF, 1020 'b', CRLF at 1 KB, where the tail starts right at a line end, so the whole 1020-'b' line and its CRLF stay. Last, "a\n", 1023 'b', "\nc\n" at 1 KB. Here the first line end in the tail is a lone LF, and the function also drops the byte after it, so only the final "\n" is left. A hand-written expected value puts that behaviour on record. A reimplementation would have to guess it, and the old one-byte skip gets it wrong. Whether that skip is right for LF-only logs is a separate question; the row makes any change to it visible.

The rows that are not cut check the two emptying paths: 5000 'y' at limit 0, and exactly 1024 'z' at 1 KB. The second is the boundary where the size equals the limit. Both must leave the file empty. The large generated log and its 7 KB, 2049-byte and 1024-byte slices go away. They add run time without reaching a branch the smaller rows miss.

The rest of the loop stays as it is. It writes the data, opens with `ZK_OPEN_WRITE`, and checks that `ALOG_TruncateLog` returns nonzero. It still accepts `Notice()` built before or after the call, since the notice may differ between the two moments. The final check that `ZK_NOFILE` gives 0 also stays.

In `AlogRecord.FieldsAndCuts` I'll drop the first row, a 512-byte infected record with text and extra and no user. The rows that remain still cover extra needing text, the user flag with both fields, and the low-byte mask. The consumer program builds a similar infected line without extra, but it now only compares the built line and no longer reads the log back. So whether text plus extra with no user is still covered somewhere probably needs a look before the row goes. The other test files are being trimmed in the same spirit, with small tests folded into one walk, so this file should match that style.